Turning a unit catalogue row into a KindValues is written out by hand, field by field, in several places: this random-army generator, the tests and the benchmark tools. Any new catalogue field has to be copied everywhere, and a missed copy fails silently. I want one shared conversion used by all of them.

Right now catalogueKind picks a random row from Unitcatalogue::rows() and builds a KindValues field by field. It copies Abbreviation, Position, Type, Offense, Defense, Rangedoff, Attacks and Hitpoints, and passes Fullname through uniqueName with side and k. Other callers repeat the same nine assignments (one test helper sets Abbreviation from the typed text instead of the row), and one tool has its own local rowValues helper. The catalogue namespace, next to find, is the natural home for a single values(const CatalogueRow&) function, so every caller can use it and the local helper can go.

In this file the only special case is the name, so I take the plain conversion and then overwrite Fullname with uniqueName(v.Fullname, side, k). That keeps the current output exactly: the base name passed in is the same text as before. One test helper keeps the abbreviation as the user typed it, and it can still override that one field after the conversion. A test should check that a generated kind matches its catalogue row in every field except the uniquified Fullname.